The test sources no longer match what the project's formatter produces. In the scripted HTTP server's Reply struct, the trailing comments on the member fields do not line up: the last field's comment sits at a different column from the rest. The wanted outcome is a file the formatter leaves untouched, so format checks stay quiet and diffs stay about real changes.

Today the Reply struct in CScriptedHttpServer has its trailing comments aligned to one column for every member from headDelayMs to stallAfter. The comment on requireHeader sits one space after its member name, out of step with the others. The formatter, probably clang-format with comment alignment on, aligns trailing comments across a run of consecutive lines. Since requireHeader is the longest declaration in the run, it sets the column, so every other comment has to move right to meet it. I am not renaming or shortening anything to pull the column back: the names and comments stay as they are, and only whitespace shifts.

This is not a one-off. The same formatting pass, probably run under a narrower column limit, also rewraps long initialisers and stream chains in the server's source, the fuzz harness and the update-gate and download-thread tests. All of those need the same treatment. Behaviour must not change. Every default value and field order in Reply stays the same, and so do the designated initialisers that depend on that order. The check is that the formatter reports nothing on these files and that the existing tests build and pass unchanged.